Every factory program is the same default sound under a different name. Only the category and name differ, and the names come from a rotating table that even repeats with a " 2" suffix. The factory preset should instead hold a real, hand-designed sound for each slot. Programs should be grouped in the instrument's own category order. Generating the preset file should fail loudly if any program has an unprintable, too-long or duplicate name, if a design asks for something the program record cannot hold, or if the number of designed programs does not match the preset size.

Today `FactoryPresetContent::fill` loops over `programCount` slots and picks a category with `i % categoryCount`. It takes a name from a 14-per-category table and appends " 2" once the rounds run past the table. `setCategory` then writes the category number straight into the record byte it finds through `findParameter`. Nothing else in the record is touched, so every program keeps whatever default record `PresetData` starts with. The list looks varied, but it is one sound repeated. The version field still says 1, and `fill` returns nothing, so the command-line tool cannot tell whether the content is sane.

The fix is to build each program from a design rather than a name. I plan to give every category a function that returns its list of program designs. Each design has a name, a recipe that drives a builder, an optional sub-part recipe and a list of extra settings. A small `design` helper runs one design through a `ProgramBuilder`. It sets the category first, runs the recipe, designs the sub part and switches `subOnFetch` to "On" when there is one, then applies the settings. It returns the finished record. The builder gathers its own problems, and I prefix them with the program name so a failure points at the sound that caused it.

I set the category through the builder using the name the program list shows, such as "POLY SYNTH" or "PAD/STRINGS", rather than a hand-kept enum. The enum duplicated the record's numbering and relied on an assert about byte width. Naming the shown value keeps one source of truth and lets the builder report a mismatch. I also drop the round-robin interleaving. The programs go category by category, in the order of the category list, so the preset reads like the instrument's own list. Since the content changes completely, the version moves to 2.

Validation lives in `fill` itself. A name must be 1 to `nameLength` characters, and every character must lie within the minimum and maximum of the first name-character row of `ProgramParameterTable`. A name seen twice is reported as well. The count needs care. If the designs add up to more than `programCount`, I only copy into existing slots but keep counting. If they fall short, slots are left untouched. Either way a final check compares the number designed with `programCount` and reports both numbers. After copying each record I call `setName` so the name rows match the design name, and I set the programmer to the preset's author.

`fill` now returns a `juce::StringArray` of problems. The generator's `main` has to print each one to stderr and exit with 1 before writing any file, so a broken preset is never produced quietly. The category lists, the builder and the sound-parameter names live in new sources that must exist and be part of the build. Any other caller of `fill` needs a look, because its return type changes.

A test should run `fill` on a fresh `PresetData` and expect an empty problem list. It should check that each category's programs sit together in list order, with the category parameter matching. It should also check that every name is unique and within the allowed characters. Separate cases should pin down the reports: a duplicate name, a name of 13 characters, an empty name, and a design list one short or one over `programCount`.